Listing a very large volume is slowed by formatting file times as ISO UTC text. Each file needs four of these, and each one currently allocates a fresh string. The text should be produced without any heap allocation, with the output unchanged, including years shorter or longer than four digits.

FileTimeToIsoUtc already formats by hand to avoid the C library. Even so, it builds a std::string from std::to_string for the year, then concatenates padding, the year and the rest of the text. That means several allocations per call, and a listing makes four calls per file, so a million files means millions of allocations for short text. Returning a small fixed buffer by value avoids the heap entirely. The buffer holds the characters and their length and exposes a std::string_view, plus equality with a string_view so existing tests that compare against literals still read naturally. A thread-local buffer would be the alternative, but it breaks when two results are alive together, and a listing row holds four.

The year now goes through std::to_chars, into a small scratch array. It is padded with zeros to four digits and may run to five. The 32-byte buffer leaves room for that plus the twenty-character rest. Times past LargestConvertibleFileTime still give an empty text. Callers that stored or concatenated a std::string will need a look, since they must now go through View() or an explicit conversion to std::string_view. Tests should pin down the padded short year, a year past 9999, the millisecond field, and the empty result beyond the limit.